The Weld Archive window can filter welds, chart them and save the selection as CSV or a workbook. It cannot produce the Weld Protocol or the Handover Report for that selection, though the main window can for a listing. Users who keep welds in the archive want those reports for the archive's selection too, saved as a PDF or printed. They should get the same pages, branding, page numbering and messages as from the main window, so that a report looks and behaves the same whichever window it comes from.

Today all of the report writing sits inside `Kestrava_Main::writeWeldReport`. It fills a `WeldReportSetup` with the kind, the language, the brand's company name from `supportContactFor`, the logo from `brandLogoPath`, today's date and the selection text. Then it chooses where the pages go. For a printer, it honours a chosen page range. For a PDF, it goes through a `QSaveFile` and an A4 `QPdfWriter` at 300 dpi with 15/12 mm margins. It counts the pages under `runLong` and refuses an empty report or a page range outside the report. It asks before a job of more than `kPagesToAskAbout` pages. It paints under `runLong` and commits the file only if everything succeeded. Messages are shown only when the language is not `Other`.

The archive window now needs the same two reports for its selection. Copying those hundred-odd lines into the dialog would leave two sets of rules, for the page range, the long-job question, the read-fault wording and the save-file commit, and they would drift apart. So I move the whole procedure into the reports layer, beside `WeldReport`. A `WeldReportJob` carries what differs between callers, and `WeldReportWriter::write` does the rest. A static `brandedSetup` builds the branded setup from a brand key, a language, a kind and a selection, so neither window has to know about support contacts or program images.

I could instead have the archive window call into the main window, which already has all of this. But the archive is a separate dialog with its own `WorkRunner`, its own dialogs pointer and its own save folder, and tying it to `Kestrava_Main` would be wrong. That is why the job takes the long-running step as a callable rather than a runner: the main window passes a lambda around its own `runLong`, and the archive will pass its own. Parent, dialogs, printers, start folder and proposed base name also go in the job. The "no weld" sentence is a field too, because "The selected lines hold no weld." fits the listing but not an archive query. The writer probably appends the `_handover.pdf` or `_protocol.pdf` suffix to the proposed base name itself, and I need to make sure it does, since the main window will now pass only the base name.

The edge cases have to survive the move unchanged. A cancelled read is not reported. No message is shown when the language is `Other`. The fallback page range applies when the printer gives no usable range. The `.pdf` extension is added when missing. A file that was not finished is never committed. The archive may have no `PrinterProvider`, since it is set through `setReportServices` and starts as null, so the writer must handle a missing provider as well as a failed `makePrinter`. It should report nothing in that case, as today.

Around this, the archive window gains its Protocol and Handover buttons with PDF and Print menu actions, a `selectionText` for the cover built from the query, and the printers and brand key it is given. The text-extraction helpers in the main window's report test (`pdfPages`, `cliRows`, `expectedBlocks`, `pdfBlocks`, `numberedPages`) move into a shared test support file so both tests can use them.

The existing main-window report tests should pass untouched, which shows the behaviour did not change. For the archive, a test saves the protocols of a filtered selection as a PDF. It checks that no message appeared and that the PDF's protocol blocks equal those that `kestrava-cli archive protocol` gives for the same machine, error and dates, which is eleven blocks. It also checks that every page reads "Page k of N". The test is skipped where pdftotext is missing.